Several source and test files no longer match the project's formatter settings. Some statements are hand-wrapped well short of the line limit. Long string concatenations in tests are aligned by hand, so running the formatter rewrites them. Every unrelated edit then picks up noise, and a formatting check would flag these files. I want the affected files to read exactly as the formatter produces them, with no change in behaviour or in any string content, so future changes carry only real edits. The run-record test that checks the full header text is one of the affected places.

The run-record test builds the expected header as one long expression: literal lines joined by adjacent string literals, with `+` splicing in the runtime pieces. Those pieces are the end time cut from the record text, the two `folder.Path(...)` results and `std::to_string(results.size())`. The expression is indented by hand to sit under the first argument of `EXPECT_EQ`. The body check that follows is aligned the same way. In the test table for how each run ended, one entry breaks its lambda onto a line of its own even though it fits next to the program text. None of this is wrong. It just differs from what the formatter emits, so the formatter keeps wanting to rewrite it.

The cause is layout alone. When a binary expression mixes `+` with implicitly joined literals, the formatter breaks at each `+` and gives the continuation operands a fixed extra indent. It does not keep hand alignment. Elsewhere it joins short wrapped lines that fit within the limit, such as the `EXPECT_NE(... std::string::npos)` calls, the hex-flush expectation and the `printf` arguments in the runs listing. It splits lines that run past the limit, such as the `strtoull` size line and the `::open` call in `Finish`. I would rather run the formatter over the tree than touch only this file by hand. Hand edits would drift again, and the other files have the same mismatch: the CLI test, the term-view test, the record reader and writer, the programmer and the runs command.

I could add formatter-off markers around the header expectation to keep its one-line-per-field look. The header text reads more naturally that way. But markers spread, and they hide later drift in the same region. The formatted version still puts each header field on its own line within the literals. Only the runtime splices get split out onto separate lines. So I accept the formatter's shape.

What needs care is that nothing semantic moves. Adjacent string literals must keep their content and order exactly, including every `\r\n` and the two spaces between the hash and the path on the included-file line. Operator grouping must stay the same: the `results +` prefix on the body expectation still applies to both joined literals. The lambda in the case table must still be the second field of its aggregate. In the non-test files the wrapped `open` flags, the ternaries and the `printf` argument order need the same check, since a reflow that reordered or dropped an argument would change behaviour.

No new test is needed. The existing tests are the check: the header, body and view assertions, and the CLI record and `runs --json` expectations, should all pass exactly as before. Afterwards, running the formatter in dry-run mode over these files should report no differences. If the project has a formatting check, that is probably the right guard to keep the files from drifting again.